One call in the sides_in_lanes test runs past the line-length limit the rest of the code keeps to. A stray backslash alignment in a kernel macro and a repeated temporary in the mirror-step network builder also make the code untidy. We want these cleaned up without changing behaviour.

In the test that checks sides_in_lanes against plain sums of the stream's trials, the call that passes z, n, groups, the sorting network, scale(), kPi and sums is one very long line. I wrap it after scale() and align the continuation with the opening parenthesis, which matches how the kernel's own sides_in_lanes declaration wraps. Arguments and order stay exactly as they are, so the bit-for-bit comparison against plain_sum_of_sides for each trial is unaffected.

The same pass covers two small things elsewhere. First, the line-continuation backslash on the sides_in_lanes_body call inside the macro sits far out of column with its neighbours, so I pull it back into line. Second, add_mirror_step builds a fresh StepsFrom{network} for every comparator. I hoist a single const StepsFrom once before the loops and call it inside. That is probably equivalent, but I still need to confirm that StepsFrom keeps nothing per call that a fresh object would reset. No new test is needed: the existing ones should pass unchanged, and the network tests pin down the hoist.